When the service stores a commit but its answer never reaches the program, things go wrong. The program may be told "This production was committed from another computer" about its own commit. Newcomers may be invited twice, or an opening afterwards may not know the commit landed. The same can happen when the program is killed between sending and receiving. A commit whose answer is lost should count once, at the service's version. It should never be told as another computer's. Every person added should get exactly one invitation, including across several computers of one director.

The flow tests in this suite already cover commits that fail outright and invitation mails that fail until an address is corrected. They cover no case where the service did its work and only the answer went missing. That is the case that matters most. The program cannot tell "not stored" from "stored, answer lost". The next commit carries the old version, so the service refuses it as another computer's. Any newcomers in it risk being invited a second time. The production code is getting an identity for each commit, plus a kept file of the commit being sent. These tests pin down the behaviour users see on top of that.

First some tidying. The loop that marks the five wizard steps finished is repeated in two tests, and I will need it in three of the new ones, so it becomes FinishSteps. I also need a way to submit "Commit Changes" from the office report and collect every box until the report returns (SubmitCommit). I need the service's Version of a production (ServiceVersion). And I need an opening of Hamlet that answers its boxes and reports what it was told. OpenProduction can block on an ask box, so OpenTelling runs it on a thread. Meanwhile the main thread answers boxes with a 100 ms wait until the opening is done, then appends the flat text of each askbox page shown. All the new tests check for the exact phrase "This production was committed from another computer", so it lives in one constant.

The first test is a table of three cases: a first commit with its answer lost once, Dee added with one loss, and Ève added with both tries lost. Each case checks the versions "1", "2", "3" at the service and locally, and one invitation per address. With both tries lost, the user sees "Problem saving production data". The next SubmitCommit must then be taken as the same commit, not refused.

The kill test forks a child that opens Hamlet, adds Dee and commits while the proxy swallows its answers. The parent waits up to 60 seconds for the proxy to count a lost answer, then sends SIGKILL. The child leaves through _exit so it never runs gtest teardown. The parent checks that the child really died by the signal, and that the service already holds version 2. A fresh opening then must not mention another computer. It must have Dee at version 2, and Dee must have exactly one invitation.

Two randomized tests widen this. One is seeded so failures replay. Three machines take 18 turns with random faults: none, lost once, lost twice, or the invitation answer lost. Then each machine that committed takes one clean turn. The rule checked on opening is exact: a machine is told of another computer only when the service's version moved past its own last commit. A person is removed only once their invitation went. Otherwise the test would expect an invitation that can never be sent. The other test uses a kill loop over 8 rounds, with commit answers delayed 400 ms so kills often land between storing and answering. It finishes with one clean open and commit. Then it scans every Email in the service's document and requires one invitation each, and more than two persons in all.

Other files need work as well. The faulting proxy needs LoseAnswers, with an optional third argument for the kill test, plus Lost, DelayAnswers and Disarm. Whether these exist yet still needs a look. The tests also need a KillLoop, a WaitUntil, ReadFile and ErrorText in test support, and the headers for threads, fork and wait, regex, random and map.